When the data layer opens a file, it reads the file's statistics to learn its shape: record lengths, keys and collating. That goes through the full stat operation, which also counts the records. On the server store, counting walks every record, so each open pays for a count that the data layer never reads. The data layer needs a way to get the specification block of an open file without the count and without a request to the server. Open status codes and short-buffer behaviour must stay as stat gives them, and stat itself must keep counting exactly.

Today doStat copies the file's specification block and works out a record count. It reuses the cached count when reading ahead is on and neither local writes nor the change count have moved. Otherwise it counts afresh. It then writes the count into four little-endian bytes at recordCountOffset, clamped to the uint32 range. It copies as much of the block as the caller offered, sets the length, and returns statusDataBufferTooShort if the buffer could not take the whole block. The data layer's readStatistics goes through btrcall with opStat, so it pays for that count on every call. Only the shape matters there, and the shape cannot change while the file is open.

My plan is to move the tail of doStat into a helper, giveStatistics(f, c, records), which patches the count in and fills the caller's buffer. doStat becomes the count logic followed by a call to that helper. Next to removeDataFile I add statWithoutCount(positionBlock, dataBuffer, dataLength). It finds the open file, returns statusFileNotOpen when none is found, builds a Call with the offered length, and hands records = 0 to the helper. Because the helper is shared, both paths produce byte-identical blocks apart from the count, with the same short-buffer status and the same length. The alternative would be a flag on opStat through btrcall, but that would mean widening the call protocol for one internal caller.

On edge cases, the offered length is treated as 0 when either dataLength or dataBuffer is null, so nothing is written. A short buffer is filled as far as it goes and returns status 22. The header declares the function with its status codes. readStatistics switches to it and drops its key buffer. Its comment should say that the count is left 0.

The test should check the following. The block with no count matches stat's block everywhere except the count bytes, which read 0 against the real count, and both blocks are the same size. A length of 10 gets statusDataBufferTooShort and comes back as 10. A block that is not open gets statusFileNotOpen. After that, stat still counts exactly through an insert from another process and through a local insert, on both the embedded and the server store.